The live plot window's three save prompts (export image, export data, start recording) use their own file dialog and their own test hook instead of the project's shared file chooser. So they behave differently from every other save prompt: a typed name probably does not get its extension added, and tests need a second, separate way to answer the prompt. I want these prompts to go through the shared chooser like the rest of the app, while still offering the same suggested file names (live-plot.png, live-data.csv, live-record.csv). Cancelling must still do nothing.

Today CLivePlotDlg keeps a private static FileChooser, a std::function taking parent, caption, suggested name and filter. A static SetFileChooser installs it, and AskFile falls back to QFileDialog::getSaveFileName when nothing is installed. OnExportPng, OnExportCsv and OnRecord all call AskFile with a caption, a suggested name and a filter, and each returns early on an empty path. Meanwhile the project already has CFileChooser. Its Save builds a Request, sets the accept mode, sets a default suffix, and confirms replacing a file. It also offers a test double that answers instead of showing a window. The live plot duplicates all of that, and getSaveFileName probably leaves a typed name without its extension.

The obvious move is to have the three handlers call CFileChooser::Save and delete AskFile, Chooser and SetFileChooser. The snag is that CFileChooser::Save has no way to offer a starting file name, and the live plot relies on that. I could have the live plot build a Request by hand and call Show, but the suggested name still has nowhere to go. So I give Request a name field and give Save a trailing name parameter that defaults to empty, so existing callers stay unchanged. Show then calls selectFile only in save mode and only when name is non-empty. Callers that pass nothing get exactly the dialog they get today. The suffix passed is "png" for the image and "csv" for both data exports, matching the filters.

Other things have to change too. FileChooser and SetFileChooser come out of the dialog's header. The QFileDialog include goes, and FileChooser.h comes in. Any test that calls CLivePlotDlg::SetFileChooser has to move to the shared chooser's test double; those tests still need a look. The header's std::function include may become unused once the alias is gone, which is also worth checking. The double receives the full Request, so tests can now see the suggested name as well as the caption, filter and suffix.

A test should pin down that each of the three actions asks the shared chooser in save mode. It should check the caption, the filter, a defaultSuffix of png or csv, and the names live-plot.png, live-data.csv and live-record.csv. An empty answer from the double must leave no file written and must not start recording. A non-empty answer must produce the file. Separately, a Save call without a name should leave Request::name empty, so older callers are unaffected.